The margin-strip detection marks boxes at the far left as a strip that is read apart. It does this even when the text beside them is made of regions rather than lines. On such a page, a page number left of the text gets pulled out instead of being read where it stands. A strip should only be taken when it stands beside lines.

Today `margin_strip` looks only at the left edges. It walks the boxes in `by_left` order and finds a cut where the next box starts more than `s.margin_gap * span` past the reach of the boxes before it. Everything before that cut becomes the strip, sorted by top edge. Nothing checks what the remaining boxes are, so a lone page number beside a page of tall regions qualifies. I will add a vote over the boxes after the cut. A box counts as a line if it is at least `strip_line_aspect` times as wide as tall (guarding a zero height), or no taller than `strip_line_height` of `page_height`, or if it is a block of two or more lines. The strip is kept only when strictly more than half of these boxes count.

Line counts are only available when the page is read as blocks. So `lines` is a span that may be empty, and I index it only where `i < lines.size()`. The signature gains `lines` and `page_height`, and the header comment has to describe the new rule. Every caller needs updating, and Settings needs the two new thresholds; both still need a look. Tests should pin down a page number beside tall regions, which should give no strip. They should also cover a strip beside wide lines, which is kept, and a tie of exactly half, which gives no strip.